After the stream starts, and again after every change of signals, the sender fills the module's FIFO with the whole output it keeps ahead (about ten seconds by default) within a few ticks. Each change therefore rewrites that full reserve. When changes come in quick succession, the connection spends its time resending seconds of output that will be thrown away. A start or change should cost only the short lead. The reserve should then build back up to the full ahead target over time, so that long service stalls are still covered once streaming has settled.

Today `startOutput` queues a lead of `ceil(rate * leadMs / 1000) * channels` words, stopping early if the next chunk would overflow `VEK72_FIFO_WORDS`. It then starts `streamClock` and leaves the rest to `dataSender`. On each tick, `dataSender` keeps sending chunks, up to `tickChunks` of them, until `bufferedWords() + pendingOrChunk()` would pass `aheadWords`. `changeSignals` resets `wordsQueued` to the cut position, sends the first new chunk at once and lets the ticks refill. The refill target is `aheadWords` in both cases, so after every start or change the FIFO goes straight back to the full ahead amount. A burst of changes makes the module re-receive that whole reserve each time. `tickChunks` only spreads the refill over a few ticks; it does not reduce what is sent.

Shrinking `aheadMs` would cut that cost, but it would give up the reason the reserve exists: riding out a service that stops answering for seconds. Lowering `tickChunks` further would delay the words without saving any. Instead I want a target that moves with time. It starts at the lead when the stream starts or signals change, and grows by `leadGrowth` seconds of output per second of wall time, capped at `aheadWords`. A new `targetWords()` computes `leadWords + leadGrowth * wordRate * leadClock.elapsed() / 1000` and takes the minimum with `aheadWords`. `dataSender` compares against that target instead of `aheadWords`. A growth of 4 is faster than playback, so the reserve still grows on balance and reaches the full amount within seconds. A change that comes soon after the last one finds a small reserve and rewrites only that.

Both places that reset the stream have to reset the growth. `startOutput` sets `leadWords` and starts `leadClock` next to `streamClock`. `changeSignals` restarts `leadClock` when it rebases `wordsQueued`. The lead must also never exceed the ahead target. When `aheadTargetMs` is small, `aheadWords` can be below the nominal lead, so `leadWords` is clamped to `aheadWords`, and the initial queueing loop uses that clamped value. The header comment on `tickChunks` that promises a topping-up "over a few ticks" no longer holds and should go. The comment in `changeSignals` should describe the growth.

A test should check several things. Right after a start or a change, what the module holds stays near the lead. The target rises at roughly `leadGrowth * wordRate` per second and stops at `aheadWords`. A change restarts growth from the lead. A run of rapid changes sends far fewer words than one full reserve per change. A small `aheadTargetMs` must never queue more than `aheadWords` at start.